When a PDF job's output stops accepting data partway through, for example because a printer stops taking data or a disk fills up, the page fails and the job ends before EndDoc. Nothing records why. The reason only reaches the job log and LastError if the failure surfaces in EndDoc. The cause of a mid-job write failure should be logged and reported as a printer error, and reported only once.

Right now EndPage hands the page to the writer and returns 0 when writer_->WriteFailed() is true. It logs nothing and leaves LastError untouched. The log line "PDF file could not be written:" with writer_->LastError() and the setting of job::kErrorPortOpen happen only in EndDoc, when EndDocument returns kWriteFailed. A job that dies on a page probably never reaches that path, so the user gets a failed job and no reason. I'll move the reporting into a small member, note_write_failure(), that logs, sets LastError, and also calls job::NotePrinterError with the writer's message. Both EndPage and EndDoc will use it.

A job can hit the failure in both places, first in EndPage and then again in EndDoc if EndDoc is still called. So a write_failure_noted_ flag makes the report happen once. StartDoc resets it next to document_done_, so each document of a split job can report its own failure. A test should force a write failure on a page and check that EndPage returns 0 with exactly one log entry and LastError equal to kErrorPortOpen. A following EndDoc should add no second entry, and a new StartDoc should allow a fresh report.